Every paint of the image control rebuilds a Qt image from the bitmap, converting every pixel. This happens even on a plain expose, when the picture has not changed at all. Anyone holding on to a converted copy has no cheap way to tell whether the bitmap is still the same picture. The only way is to compare pixels, and that costs as much as converting again. I want a bitmap to be able to report, cheaply and without comparing pixels, whether it may have changed since it was last asked. The bitmap tests should pin that behaviour down.

Today TBitmap hands out writable access through ScanLine, Bits and Canvas, and changes its size, format and content through SetSize, SetPixelFormat and Assign. Nothing records that any of this happened. TImage::paintEvent calls ToImage on each paint, which allocates a fresh QImage and copies every row. The cause is plain: a cached copy cannot be trusted without some change marker on the bitmap.

Comparing pixels would defeat the point. A counter bumped on every writable access is tempting, but ScanLine runs once per row in filter passes and may run from several threads. So each writable access and each real reallocation only sets a relaxed atomic "touched" flag, and writes it only while it is still clear. A const Stamp() then turns a pending flag into a new number. The result is that the number changes exactly when something might have changed, and asking twice without a change in between returns the same value. Reallocate, SetPixelFormat and Assign need the flag too. A SetSize or SetPixelFormat that changes nothing probably returns before reaching those paths, and that still needs a look. Const ScanLine and const Bits must not set it. On the Qt side, paintEvent keeps the converted image along with the bitmap pointer and the stamp it was taken from. It converts again only when either of those differs or the kept image is null.

Some edge cases are deliberate. Writable access without an actual write counts as a change, because that errs on the safe side. Reading the stamp twice is not a change. Assigning an identical bitmap still counts, since Assign copies.

The test should be a parameterised table over a 4×3 pf32bit bitmap. It should check that const ScanLine, const Bits, same-size SetSize and same-format SetPixelFormat leave the stamp alone. It should check that writable ScanLine, Bits, Canvas drawing, resizing to 0×0, switching to pf24bit and Assign all move it. Each case should also confirm that a second read of the stamp right after returns the same value.